When the pointers are saved, the index file is opened with "wb" and written over in place, so a failed or short write can leave no index, or a broken one. Saving should leave the previous index untouched unless the new one is written whole. It should also report failures with the same messages as an ordinary index save.

Today savePointers builds the index file name itself, opens it with "wb", and passes the handle to writeIndexFile. It then reports "Could not open … for writing" or "Could not write to …" on its own. saveIndex holds an almost identical copy of that code. Because the file is truncated before anything is written, a failure partway through destroys the old index. The current recovery only removes the file, which leaves the session with no index at all.

I am moving the write behind a replacement file that takes the index's name only on commit. writeIndexFile then opens the file itself and returns whether the file could not be created or could not be written. Both callers need the same two messages, so I am adding one reporting helper, writeIndexReporting, for saveIndex and savePointers. That removes the duplicated branches. savePointers passes withFlags as true and saveIndex passes false, as before. A test should check that a write that fails midway leaves the earlier index file intact. It should also check that each failure kind produces the right message.